The shared command-line parser for our tools only understands GNU-style spellings: "--name", "--name=value" and grouped short letters. A tool that keeps the suite's own one-dash style, such as dspsh with "-mode batch" or "-help", can't use it, because "-mode" is read as a group of letters. Such a tool also needs one option after which everything is handed untouched to another program, and more than one spelling for an option. An unknown word like "-bogus" should be reported as a whole, not as its first letter. Existing tools must parse exactly as before.

Today parse_ treats any argument that starts with "--" as a long option: it splits at '=', looks up the spelling, and either sets a flag, takes the inline value, or takes the next argument. Anything else that starts with a single dash and has at least two characters goes to shortOptions_, which reads it as a group of one-letter options. So "-mode" becomes "-m", "-o", "-d", "-e". If "-m" is unknown, the user sees "unknown option '-m'". If "-m" happens to exist, they get a confusing error about a later letter. A tool in the one-dash word style has no way through.

I want a word spelling to be tried whole before it is split into letters. For each argument I take the part before '=' as the spelling. If it is longer than two characters and find_ knows it, it is a word option, whether it starts with one dash or two. The "longer than two" check keeps "-o" and "-o=..." on the short path, so grouped letters and attached values behave as before. The checks for an operand and for "--" still come first. A lone "-" still falls under the fewer-than-two-characters rule and stays an operand. An unknown "--name" keeps its old error text. The value handling that used to sit inline for "--" now becomes a shared wordOption_, which serves both dash styles. The alternative is a separate one-dash branch, but that would duplicate the value logic and let the two styles drift apart.

For the hand-off option I give Option a pointer to a target vector. When wordOption_ meets such an option, it copies every later argument into the vector and returns the last index, so the loop ends. Options of the other program, and even a "--", pass through unparsed. Giving it "=value" is a usage error, like any flag. Its set callback does nothing. The value string only names the arguments in --help. Aliases simply append a spelling to an option found by find_, so "-help" can reach the built-in "--help" flag. To attach the vector pointer, add_ has to return the Option it inserted. The vector's insert returns the iterator, so I can dereference that directly. The reference is only good until the next insertion into options_, so callers must use it at once and not keep it.

For short groups, I change the error when the very first letter is unknown. Then the word as a whole was not an option at all, so I quote the whole argument, as in "unknown option '-bogus'". A miss on a later letter still names the letter and the group.

One edge case is a word registered with a dash and exactly two letters, such as "-ab". It now wins over the group "-a" "-b", and that matches the stated rule of matching whole first. An '=' inside a short group still goes to shortOptions_ as before. The header comment needs to describe the one-dash word style, and it should declare rest, alias and wordOption_.

Tests should cover several cases. "-mode batch" and "-mode=batch" should set the value, and "--mode" should still work when both spellings exist. A missing value should give the "needs a value" message. The hand-off option should collect the remaining arguments verbatim, including dashes and "--", and should reject "=x". An alias should reach its option. "-bogus" should name the whole word. Grouped short options, "-o value", "--" and "-" should behave exactly as before.